Message ids in the resource checks are spread out. Some are bare numbers like 2322 or 2404, and others are loose file-level constants such as kProgramDataStructure or printertext's kNotLatin1. Every message id should be reached through one shared, named set, so readers can tell which text each call shows and the ids stay consistent across files.

Today this file names its messages with unqualified constants: kProgramDataStructure, kFileFailureFormat, kProgramDataSlotError and kErrorOpeningFile. These probably come from a local header or an enclosing scope. Elsewhere the same ids turn up as raw integers, for example CProjItem::VerifyPclMacroId passes 2322, 2404 and 2214, or as one-off constants like printertext::kNotLatin1. Nothing ties these together, so one message can have two spellings. I am moving every id into the shared qrl::ids namespace and qualifying each use. Here that covers the refusal in ValidateItemFile, the refuse call in CheckProgramData, and the open failure in GetProgramDataType. The refuse call gets rewrapped to fit the line length.

The values and control flow must not change. Each qualified name has to resolve to the same number the old constant held, so every dialog still shows the same text. The old local definitions need removing so two names don't drift apart, and the header comment that cites message 2380 should name kErrorOpeningFile instead. A test can pin the message ids raised for an unreadable file and for a refused program-data file.